The board should be repainted only where it changes, not in full every frame. The line-count captions above columns and beside rows sit outside the cells, so a partial repaint cannot tell which pixels a caption covers. Stale or missing counts would result.

Today `LineCountCaptions` only offers `draw`, which renders " %d " at half size centred on (cx, cy) through `UILabel::drawHalf`. It draws nothing when the font is missing. Nothing reports where those pixels land. Callers that want to clip or repaint one region therefore can only redraw every caption. I am adding an `area` query with the same arguments as `draw`. It looks up the same cached caption and returns the rectangle `draw` covers. The square field can then test captions against a clip and mark changed counts as dirty.

The rectangle must match `drawHalf` exactly, or redraws leave fringes. Its width and height are the even-rounded size halved. It is offset from the centre by the quarter rounded up, using (size + 3) / 4. With no font, no label or no texture, it returns an empty rect, matching `draw`, which draws nothing. A test should check odd and even text widths against the pixels actually drawn, plus the empty case.